On the SA-1, once the main CPU acknowledges the SA-1's interrupt, its IRQ line stays asserted if a character-conversion flag is still pending, even when the main CPU never enabled that source. A source that is not enabled should not keep the line up, or the main CPU keeps taking an interrupt it never asked for.

WriteMainInterruptClear, the $2202 handler, clears the written bits (masked to 0xA0) from rf[0x2300]. It then drops CPU.IRQExternal only when no 0xA0 bit is left in $2300. So a character-conversion DMA that sets the 0x20 flag, with $2201 never enabling it, holds the line up after the main CPU acks the SA-1's 0x80 interrupt. That probably leaves the main CPU re-entering its handler. The fix is to test the pending bits ANDed with the enable register $2201 under the same 0xA0 mask. The line then stays up only for a source that is both pending and enabled. Leaving the pending flag alone keeps $2300 readable, so a read of bit 0x20 still reports it.

The register test should pin down four things. First, start a conversion with $2230 = 0xB0 and a write to $2236, and check that $2300 bit 0x20 is set. Next, raise the SA-1 interrupt via $2209, ack it with $2202 = 0x80, and expect the line to drop. Then enable both sources via $2201 = 0xA0, and the line should come up. Finally, acking 0x80 alone should keep it up, and acking 0x20 should drop it. The ROM test can also check that the character DMA's tile reached VRAM and that SA1.in_char_dma is clear.